A graphic kind cannot store itself in a form description's Picture.Data in any form other than its file form: reading and writing a picture's stored form always go through the graphic's whole-file loading and saving. Also, a picture holding a subclass of TBitmap has it thrown away and replaced by a plain empty bitmap when Bitmap() is asked for. Finally, a unit cannot name the framework's own bitmap kind to register or unregister it. Kinds defined outside the framework need all three of these to work.

Today TPicture::WriteData writes the class name and then calls the graphic's SaveToStream. TPicture::ReadData matches the name against each registered kind's ClassName() and calls LoadFromStream. So Picture.Data is always a kind's file form. A kind whose stored form differs from its file form has nothing to override. I will give TGraphic a virtual ReadData and WriteData pair. By default they fall through to LoadFromStream and SaveToStream, so TBitmap, TMetafile and every existing stored form stay exactly as they are. TPicture will call these in place of the file methods. Letting each kind override LoadFromStream for this instead would break loading from files.

TPicture::Bitmap() tests ClassName() != "TBitmap". A derived bitmap reports its own class name, so it is discarded. A dynamic_cast to TBitmap* keeps any bitmap kind, and the static_cast that follows stays valid.

The built-in format table uses lambdas for its factories. A unit outside the framework has no way to produce the same factory address for the plain bitmap, so it cannot refer to that kind when registering or unregistering. A function template, MakeGraphic<Graphic>, gives one address per kind, and the table should use MakeGraphic<TBitmap> and MakeGraphic<TMetafile>. Whatever unregister path compares factories probably needs a look to confirm that it compares by address.

Tests should pin down several things. A kind that overrides ReadData and WriteData round-trips through TPicture::WriteData and ReadData in its own form. A bitmap's stored form is unchanged. Bitmap() returns a held TBitmap subclass rather than replacing it. &MakeGraphic<TBitmap> is the same address that the bmp entry holds.